The company details form used in membership sign-up, along with the sign-up dialog, its store and its screen test, does not match the project's formatting style. Several statements run past the column limit: the Korean field list, the blank-check lambda, the refusal calls and the address-clearing loop. Others are wrapped in ways the formatter would not produce. Every formatter run therefore churns these files and buries real edits in noise. The wanted outcome is that these files read as the formatter would write them, with no change at all to behaviour, text or field names.

Today the form's code works but is laid out inconsistently. Some lines are clearly too long. The kKoreanFields array sits on a single line, and the blank lambda in checkFields holds its whole body on one line. The two refuse calls inside the required and contacts loops pass kCaptionInput at the end of an overlong line, and clearAddress puts its range-for and its clear() call on one line. Other statements are short enough but wrapped by hand in a way the formatter would undo. The zipPick and zipDrop addButton calls break after the second argument. The areaRow calls for fax and ctel leave the row or column arguments dangling on their own line. The contacts initializer uses a hanging indent instead of aligning after the opening brace.

The cause is simply that this code was written or edited without being run through the formatter afterwards. The same is probably true of the neighbouring files in this feature. The sign-up dialog has long QLabel constructions and fnMsgBox/refuse calls that spill over. The store's companyColumns list is hand-aligned into columns the formatter won't keep, and the screen test has its fields table, the long QCOMPARE message and the ID-check cases table. I want to fix them together so the feature ends up consistently formatted in one step rather than in dribs and drabs.

I will let the formatter produce the layout rather than hand-tune it. Hand-wrapping is exactly what created the drift, and any "nicer" manual alignment would just be rewritten on the next run. That means accepting its choices even where they look a bit odd. The companyColumns list will become one literal per line. The test's cases table will mix compact and one-argument-per-line rows depending on length. The ui::fieldRow call for the business-number pieces will put each argument group on its own line, and the trailing true will sit alone.

The main constraint is that this stays whitespace-only. I will not add braces to the brace-less for loop in clearAddress, reorder the contacts or required entries, or touch any identifier. The user-visible Korean messages and captions must come through byte-for-byte. That matters because the screen test compares m_msg against exact strings. The long confirmation message in the test is already built from adjacent literals, so rewrapping it only moves where the pieces sit, not their content. Initializer order in kKoreanFields, kLatinFields and the column list must also stay identical, since other code probably depends on positions or membership.

Nothing beyond these files should need to change. I may still want to look at whether other sources in the membership area have the same drift. If they do, they belong in a separate pass so this one stays easy to review.

For verification, the existing tests are the right check, because behaviour must not move. The screen test's expectations on message text, page indices and the ID-check outcomes should hold without edits to their values, since only their layout changes. Beyond that, running the formatter a second time over these files should report nothing further to change. That idempotence is what actually pins down that the goal was met.